Every git call in the tool is started with the tool's own process environment, and git is found through the tool's own search path. A run, though, is meant to carry its own environment: the search path and the variables its child processes should see. Right now git sits outside that. A caller who supplies a different PATH or different git variables (in tests, or when embedding the engine) has no effect on which git runs or how it behaves. Every git invocation should use the run's environment, so behaviour depends only on what the run was given.

Every entry point in the git header builds its process request from arguments and a working directory alone. That covers run_git, run_git_checked, blobs_by_name, show_toplevel, staged_paths, staged_entries, staged_change, the start/finish pair, read_blobs, staged_renames, merge_base, change_since, worktree_changes and index_entries. The shared helper git_request sets argv and cwd and nothing more. So the child inherits this process's variables and git is resolved on this process's PATH. Meanwhile the rest of the engine is moving toward a model::Environment that is passed per run. Git is the gap in that.

The cause is that the environment never reaches the place where the request is built. I want git_request to take a const model::Environment&. It should copy env.searchPath into request.search_path and set request.environment from model::child_environment(env), so the child sees the run's variables and not ours. Then every public function takes the Environment as well. I'll put it as the last parameter everywhere and say so in a short comment at the top of the namespace, so callers don't have to guess the order.

One alternative is a process-wide default environment that git_request reads. That would leave most signatures alone, but it brings back the hidden global state this work is trying to remove. Tests running different environments would also interfere with each other. Another option is a defaulted parameter. I'm rejecting that too, because a forgotten argument would compile and quietly use the wrong environment. A required parameter makes the compiler point to every call site.

The awkward case is PendingStagedChange. Its start launches git right away, but the finish may have to ask git a second question when the change has renames. That second call happens after start_staged_change has returned, so holding a reference to the caller's Environment would risk dangling. The pending object will keep its own model::Environment by value, moved in through the private constructor, next to root_ and the running process. The friend declaration for start_staged_change has to match the new signature. show_toplevel has an in-process shortcut, find_toplevel_in_process. It probably needs the environment too, since git's discovery can depend on variables like GIT_DIR. I'll pass it through and check that function's own signature. blobs_by_name returns early on an empty name list before any request is built. That stays correct.

Callers ripple outward. Config loading (read_config and load_config) calls show_toplevel to find the repo root, so it needs an Environment parameter. The scan path calls merge_base, change_since through listed_change, and the baseline. So ratchet::apply_baseline and read_staged_renames also take the Environment, and the ratchet header must include model/environment.hpp. I still need to check every other call site, such as hooks, the CLI entry and tests, and thread the run's Environment through each one rather than building a fresh one at the point of use.

Tests should pin down that git really gets the run's environment. A good check sets a searchPath that points to a stub git script recording its arguments and variables. It then calls run_git, and also start_staged_change followed by finish_staged_change on a change with renames, to prove the stored environment is used for the second question. A git-specific variable set only in the Environment, not in the test process, should be visible to the child, and one set only in the test process should not leak into it. Existing tests of split_cat_file_batch are unaffected, since it starts no process.